Reading legacy records has two problems. An out-of-range "commited" value, such as 7 or a number too big for 32 bits, is accepted and cast or truncated into a flag state that does not exist, instead of rejecting the record. And when a lookup finds a parent that lists a child that no longer exists, the repair that drops that child can crash the process if another child value in the parent is nested very deeply. Legacy records should be refused when their flag is not a known state, and the repair must survive any nesting depth while keeping the parent's fields intact.

`JSONToFileSystemItem` checks only that "commited" is an integer, then reads it with `get<std::int32_t>()` and casts it to `treesync::CommitedFlag`. A value of 7 becomes a flag state that does not exist, and 4294967296 is narrowed to something unrelated. The current item decoder is getting a shared `DecodeCommitedFlag` in the model code. It accepts only 0 to 2, handles signed and unsigned JSON numbers separately, and fails on anything else. I'll call `model::DecodeCommitedFlag` from the legacy decoder too, so both formats apply the same rule and the migration refuses such records.

The repair in `GetFileSystemItem` runs when a parent lists a path that has no record. It parses the parent as an `ordered_json`, erases the key from "children", and writes back `doc.dump()`. The dump walks the tree recursively, one level per nesting level of whatever each child value holds. A value made of a hundred thousand nested brackets is enough to exhaust the stack. Child values in the legacy format carry nothing. The decoder probably reads only the keys into `Children`, a vector of strings, though I should confirm that it never descends into the values.

I could cap the depth at parse time, but a parent that is otherwise valid would then never get repaired. Writing my own iterative dump is more code than the format needs. Instead I'll decode the parent with `JSONToFileSystemItem`, remove the path from `Children` with `std::erase`, and write the item back through a new `FileSystemItem::JSONEncode`. That encoder builds the record by hand from dir, path, modifiedAt, size, etag, commited and children, with every child value written as null. It quotes strings with `jsonx::AppendQuoted`, so it needs that header.

There are some edge cases. If the parent does not decode, the repair is skipped, as it is today for unparseable JSON. Because decoding is now stricter, though, a parent with a bad flag or a bad date is also skipped. If the path is not among the children, nothing is written. Any keys in the record outside the decoded fields are lost on rewrite. That is acceptable because nothing reads them. `ModifiedAt.RFC3339()` has to reproduce the original offset, or the rewrite silently changes timestamps. The not-found error is still returned after the repair.

For tests, I want the migration refusal cases to include "commited" 7 and 4294967296, and a legacy file left in place after either. Another test should build a root whose "/a" child value is a hundred thousand nested arrays, plus a dangling "/gone" child. Looking up "/gone" must fail with `ErrFileSystemItemNotFound`. The root must then read back with only "/a" as a child, with its etag, commited flag and "+01:00" modifiedAt unchanged.